Several test files list their table-driven cases one per line, so short case tables run long and look different from how the formatter would lay them out. The case arrays in the null-comparison preprocessing test, along with similar tables elsewhere, should be packed to the project's formatting style. No test data or behaviour should change.

In the NullComparisonRewrites test, the cases array holds eight Text/Expected pairs, one per line. The first five are equality and inequality comparisons against a parameter: they should become IS NULL or IS NOT NULL. The other three, the >= and <= comparisons and LIKE, carry nullptr and should stay unchanged. The loop that checks them stays the same. These tables are probably what the project's clang-format configuration would produce from packed braced initializers: several short entries per line, wrapped at the column limit. The monitor-escaping and SQL-text tests in other files have the same one-per-line layout, so I reflow those tables too and keep every entry and its order.

Because this is layout only, I must not alter a single string literal. That matters most for the doubled spaces around IS NULL in the expected strings, the embedded escape sequences, and the explicit-length AnsiString with a NUL byte. I also keep the trailing commas. No new test is needed. The existing tests should compile and pass as before, and that is the check that nothing shifted.